The project's C++ naming is inconsistent. Old prefixed type names like TThread and TMyThread and capitalised function and member names sit beside lowerCamel code. Everything, including the test helpers that serve a worker's calls, should follow one lowerCamel style with descriptive type names, so the code reads uniformly.

The test helpers ServeUntil and ServeUntilIdle take a TThread and pump ServeNextCall every 5 ms. They stop when the `done` predicate holds, or when the worker reports Idle() for the idle variant. They return false once the limit passes. Across the project the worker base is being renamed to WorkerThread, and its methods become serveNextCall and idle. So these helpers must follow in both their declarations and their definitions, or they won't compile. I rename them to serveUntil and serveUntilIdle to match the lowerCamel free functions elsewhere.

I keep the behaviour exactly as it is: the same steady_clock deadline check before each serve, the same 5 ms slice, and the same default limits in the header. Only names change. Every caller has to move with them, and the apply-grid benchmark in particular calls test::ServeUntilIdle. The existing tests that use these helpers should still pass unchanged apart from the renamed identifiers. A build of the test and benchmark targets is the real check that nothing still refers to the old names.